Several test helpers and the simulator's status link each carry their own raw DDEML client code. That code covers instance setup, string handles, connecting, client transactions, and teardown, and it is repeated with small differences. FakeBridge is one such copy: it owns a DDE instance and a conversation to RotServer/RotServConv and cleans them up in its own destructor. We want one shared DDE client used everywhere, so that connect, execute and cleanup behaviour is written and fixed once.

Right now FakeBridge's constructor calls DdeInitializeA with a do-nothing callback in client-only mode, and a hand-written destructor disconnects and uninitializes. Execute connects lazily the first time it runs. It builds and frees HSZ handles for "RotServer" and "RotServConv", calls DdeConnect, and then runs an XTYP_EXECUTE transaction in CF_TEXT with a 5000 ms timeout. It reports success when a data handle comes back. StatusClient, AntDatenClient and StatusLink hold near-identical copies of this logic, and those are moving to toolkit::DdeClient. FakeBridge should move with them rather than stay the last raw user.

I make client_ a DdeClient built for the RotServer service and RotServConv topic. That construction lives in the header's member initializer, so the header needs the include, and the old inst/conv members and the destructor declaration have to go. The explicit destructor disappears because the member cleans up after itself. Execute keeps its lazy behaviour: if there is no conv() it calls Connect() and returns false when that fails. It then returns client_.Execute(bytes, 5000).returned, which keeps the same timeout and the same meaning of success as the raw handle check. I don't add a terminating zero because the old code sent bytes.size() bytes unchanged. Tests should confirm that SendTarget still reaches the fake rotator server. They should also confirm that Execute returns false, and does not crash, when the server is absent, and retries the connection on the next call.